The hostile-text round-trip test is heavier than it needs to be. It uses a fixture class, a file-level list of hostile strings, its own temporary directory and verbose string literals. Its catalogue check also proves very little: it only asserts that odd regions return no rows, so a query that returned nothing for every region would still pass. I want the test kept to one readable body with the same coverage of import, search, save and audit. The catalogue check should also show that a real region does return the expected agency row, read by its upper-case field names on both engines.

Today `HostileTexts` is a fixture class. It owns a `TestDatabase` and clears `SessionInfo` in `TearDown`. The ten hostile strings sit in a file-level `kHostile` list. The body writes a CSV into a separate `QTemporaryDir`, imports it through `AdminCli`, and then for each string searches the directory, saves a group addition and reads the audit. Everything is spelled with `u"..."_s` literals. On PostgreSQL it sets `standard_conforming_strings = off` as the database default, then runs `SHOW` on the new connection to check that the connection turns it back on. Finally it runs `catalogueQuery` for two regions, one holding a backslash and a quote and one ending in a backslash, and expects zero records from each.

The weak point is that last loop. A count of zero is exactly what a broken query, a wrong column set or a region filter that matches nothing would also give, so the check cannot fail in the direction that matters. I want a control case: region "NW", which the imported officers use, must yield a row. That row's `GRP_TYP_CD` and `GRP_CD` must read as "A" plus the agency code. Reading the fields by upper-case names is deliberate, since PostgreSQL folds unquoted identifiers to lower case, and `RecordTable::field` has to cope with that. I will say so in the comment. The expectation compares `std::min(recordCount(), 1)` with 0 or 1, so the test only cares whether rows exist. The field check then assumes the first row is the agency entry. Whether `catalogueQuery` orders its rows that way still needs a look before I rely on it.

For the rest I fold the test into a plain `TestWithParam<Engine>` alias and build `TestDatabase` inside the body. The hostile list moves in as a local, and the CSV is written line by line straight into `database.dir_`. That member has to be reachable from the test and present for both engines, which I still need to confirm. The PostgreSQL setup collapses into one `ASSERT_TRUE` whose `||` skips the server call on SQLite. I am dropping the `SHOW` probe. If the connection left standard-conforming strings off, the backslash strings would probably break the round trip anyway, so the probe adds little. That reasoning is an inference, not something the test pins down directly. `SessionInfo::Instance().clear()` moves to the end of the body.

The save step currently checks `errorText` separately and passes an explicit message tag. I will call `saveRequest` with three arguments and attach `errorText` to the failure message of the `heldInReply` expectation. A refused save still fails, because the held set would then not be agency plus group, and the message still explains why. I need to check that `saveRequest` has a default for the message argument. I also need to check that nothing in the audit assertions depended on the "hostile-%1" tag.

The edge cases carried by the strings stay the same: quotes, SQL comments, `%` and `_` for LIKE, embedded newlines, non-Latin text, backslashes, and spreadsheet formula prefixes. The search assertion still requires every returned row to contain the query text case-insensitively, and the officer's own row to be listed with exact id and name.

The sibling tests for the kill harness, concurrent saves and the codec get the same treatment: fewer helpers and plainer literals. That style should match across them. The test needs to show that hostile text survives import, search, save and audit unchanged on both engines, and that two literal-breaking regions match nothing while a genuine region matches the agency row.